The Environment Options dialog stays in English even after the user picks German, French or Spanish. The cell-trace duration choices ("Single Cell", "0.25 sec" and so on), the row-height choices (Small, Medium, Large), the language names and the "Select..." placeholder shown when cell trace is switched on all appear in English, while other texts in the same dialog, such as "Disabled", are already translated. These choices should follow the selected language like the rest of the interface, and they must still store and restore the same settings whichever language is active.

In this form the three choice tables, kDurations, kRowHeights and kLanguages, are plain std::vector pairs of a const char* caption and an int value. The captions are bare English literals, so nothing marks them for the translation tooling. In CheckBoxCellTraceChange the placeholder passed to SelectValue is a bare QStringLiteral("Select..."). The else branch in the same function already passes "Disabled" through Translated. The dialog is therefore only partly translated, and the untranslated part is the text the user looks at most.

I want to keep the tables holding English base text and translate only when the text is displayed. Converting the entries to QString at static-initialisation time would fix them in whatever language was active at program start, or before the translator even exists. It would also break when the user changes language while the program runs. QT_TR_NOOP leaves each entry as the same const char* while marking it for extraction. TItems, the values, kMediumRowHeight and kEnglish are unaffected. For the placeholder I wrap the literal in Translated, the same way "Disabled" is handled. I mark other dialogs the same way, using QT_TR_NOOP for const char* captions and Translated for QString literals used inline.

What remains to check is the code that fills the combo boxes from these tables. It probably needs to pass each caption through Translated, if it does not already. I also need to make sure it reads the selection back from the item's value or index and not from the displayed text. Otherwise a German caption would no longer match the English table entry. The language names are an open question, because a user who cannot read the current language still needs to find their own. I follow the shipped table here, and a language the table lacks falls back to the English text.

A test should set the language to 1031 and confirm three things: the duration and row-height items show the German text, the "Select..." placeholder is translated, and choosing an item still stores the same millisecond or row-height value. The shared translator test already covers the underlying lookup in both directions, including a language with no entries falling back to English.